Two weaknesses in the price and availability request need fixing. A part number that holds characters XML 1.0 forbids, such as control characters or U+FFFE, goes into the request as it is, so the request body is not valid XML. The answer is also read whole, however large it is, so a broken or hostile service can make the program hold any amount of data. Forbidden characters should be left out of the request. An answer above a fixed size should be refused with a clear message and never held in full. A large answer that stays under the limit must still work.

Today `post` waits for the reply to finish and returns `reply->readAll()`, with no bound on size. The request text escapes markup in part numbers, which the existing PartNumbersAreEscaped test pins down ("A<B&C" is accepted). Escaping does nothing about characters that XML cannot hold at all. A part number with \x01 or \x1B in it, perhaps pasted from somewhere, produces a body the service would likely reject as malformed. Neither problem has any guard yet.

For the part numbers I want a filter applied before escaping. It keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, keeps a surrogate pair only when both halves are present, and drops everything else, U+FFFE and U+FFFF included. For the answer, checking the size after `readAll` is not enough, because by then the whole answer is already in memory. So I read it as it arrives in `readyRead`, never asking for more than the cap plus one byte, and abort once the count passes the cap. I also watch `metaDataChanged`: a declared Content-Length above the cap aborts the reply before any body arrives. The header cannot be trusted on its own, though. It may be missing or wrong, so counting the bytes stays the real check, and the same bounded read runs once more after `finished` for anything still buffered. The cap is 4 MB. An answer covering nine lines is only a few kilobytes, so anything near the cap is not a real answer. The failure names the limit: "The answer of the price and availability service is larger than 4 MB and was not read."

The tests should pin down the following. A part number with \x01, \x1B and \uFFFE goes out as "BSD-230-10", both in the request body and in Price_Table_Text. For the oversized answer there are three cases: a declared length of 4000000000 that is never sent, a 5 MB body with its length declared, and the same body with no length header, where only counting can catch it. Each case must give exactly the too-large message after one request, with no second batch sent, even though ten lines would normally take two requests. The wait dialog must not grow past its shown limit plus four characters.

Finally, an answer with a 1 MB comment inserted stays under the cap and must still be read, giving Response_Count 10. In that case the wait dialog shows only the start of the answer, beginning with the XML declaration and the comment. It probably ends in a line break and an ellipsis, so the test checks that the text ends with ".....\n...".